Model code shows operator messages through its own handler, which is declared in the logo file header and kept in that file's source. That handler carries no severity. Other code reports messages through a separate base-level report mechanism. Model messages should go through that same shared channel, with an error severity, so that every layer reports the same way.

Right now logo_file keeps a static TModelMessageHandler, which takes only text and caption. SetModelMessageHandler replaces it. ShowModelMessage calls it, or prints "caption: text" to stderr when no handler is set. TAnimPreview::LoadAnimationFile and the ELogoFile/ELogoFile32 Open paths call ShowModelMessage with "ERROR". Since the handler lives in the model layer and has no icon, the shell cannot treat these messages like any other report. I'll drop the model handler and call ReportMessage from base/report.h with TReportIcon::Error. The texts and captions stay exactly as they are. That is cleaner than adding an icon parameter to the model handler, which would still leave two channels.

Every test that installed a model handler moves to SetReportHandler with the three-argument signature and clears it with nullptr. The frame, message_file, logo-file fixture and benchmark tests need this, and so does this anim preview test. Each of those files needs the new include. The anim preview test should still pin that a missing .zan gives exactly one "ERROR:<path> is not exist..." message and returns -1. Whether the default stderr fallback still happens without a handler is probably decided in base/report, and I still need to check that.